Under Wayland the preview's hand and grab cursors vanish: no pointer shows at all over the preview. On very fine screens the drawn hands look wrong too. They should show correctly on Wayland and X11. Where the drawings cannot be shown crisp, or are missing, the platform's own open and closed hands should stand in.

Today LoadCursorResource reads the XPM drawing and turns it into a monochrome bitmap plus a mask. It picks "name@2x" when the application's pixel ratio is 2 or more, and throws std::runtime_error if the image is missing or the wrong size. The bitmap-and-mask form is the cause of the blank pointer: Qt 6.4 hands it to Wayland compositors as an empty buffer, because those take only images. So I build a colour ARGB pixmap cursor instead, with each shown pixel opaque black or white and the rest clear. The platforms also disagree on units. Wayland takes the pixmap's pixel ratio and a hot spot in logical pixels. X11 and the others take raw pixels, so a 2x hot spot must be doubled. I pick the ratio and hot spot by checking whether platformName starts with "wayland".

RegisterPreviewCursors should never leave the preview with no cursor. When the screen ratio is above 2, the largest drawn scale, or when a drawing fails to load, it falls back to the platform's own hand shapes. LoadCursorResource still throws for callers who ask for a named drawing directly, so its header comment needs rewording to match. A test should pin down the hot spot at 2x on X11 (30, 30) and on Wayland (15, 15 logical), and check the fallback above ratio 2.